The edit control's CPF/CNPJ field accepts only digits. That rules out the new alphanumeric CNPJ, which has capital letters in its first twelve places and digits in its two check places. The NF-e key field takes anything typed but leaves lower case as typed. Pasting a number laid out with dots, slashes and hyphens, in groups, or with a trailing line end runs out of room or carries the line end into the field. The fields should accept alphanumeric CNPJs and keys in capitals, both typed and pasted, and still reject invalid ones. Tax documents will soon carry these numbers.

Today `ValidaTeclaCpfCnpj` blanks any key that is not a digit, Backspace or Del, so a letter never reaches the CPF/CNPJ field. `tpChaveNFe` falls in the pass-through group of `KeyPress`: whatever is typed goes in unchanged, lower case included. `pasteClipboard` hands the raw clipboard text to `insertLimited`. A laid-out CNPJ like "11.222.333/0001-81" is longer than the field's length, so it gets cut, and a trailing "\r\n" from a copied line comes in too. On leaving the field, `KeyDown` formats the number and refuses it if `ValidarCpfCnpj` fails or `sameDigitThroughout` finds one repeated digit. That helper strips letters with `ApenasNumeros`, so "11111A11111111" would look like all ones and be wrongly refused.

For typing, the rule depends on position within the number, not within the shown text. The field may already hold "12.ABC.345/01DE-35", and the 14th shown character is the 11th of the number. I take the caret, or the start of the selection, and count the document characters to its left with `documentCharacters`. That count decides whether a letter may stand there: `cnpjLetterAllowedAt` for the CNPJ, `nfeKeyLetterAllowedAt` for the key, where the emitter's CNPJ sits in places 7 to 18. An allowed letter becomes upper case. In the CPF/CNPJ field any other non-digit is still swallowed. The key field filters nothing and only raises case inside that span, so "520604abcdefghijklmn1" gives "520604ABCDEFGHIJKLmn1". I move `tpChaveNFe` out of the pass-through group into its own `ValidaTeclaChaveNFe` and declare it in the header.

For pasting, I could run each clipboard character through the key filter, but separators would still use up length and positions would shift. It is simpler to first make the text one line with `singleLine`, which applies to every kind. For `tpCpfCnpj` and `tpChaveNFe` I then reduce it to its document characters, digits and capitals, before `insertLimited`. "12.abc.345/01de-35" then arrives as "12ABC34501DE35". A grouped lower-case key arrives whole, and a string field turns its line ends into spaces. The clipboard itself must stay untouched.

On leaving the field, I replace `sameDigitThroughout` with a check over the document characters, so a letter breaks the run. `ValidarCpfCnpj` and `FormatarCpfCnpj` must handle letters. Formatting should give "12.ABC.345/01DE-35", and a wrong check digit must still be refused. An eleven-character value containing a letter must be refused as a CPF, since a CPF holds no letter. The Enter path and what the mapper writes back should carry the capitals. I still need to confirm those helpers do all this.

Edge cases: a letter typed over a check digit through a selection must be rejected, and one typed at the 11th number place must be accepted. Ctrl+V arrives as a control character that the CPF/CNPJ filter swallows, so the paste tests should use Shift+Insert.

The tests should pin down:
- typing cases for capitals and refused check-digit letters;
- the in-layout replacement at shown positions 13 and 16;
- paste cases for laid-out lower case, an over-long laid-out CNPJ, a CPF with a line end, a grouped key, and a multi-line string, with the clipboard unchanged;
- check cases for the alphanumeric CNPJ, a wrong digit, eleven characters with a letter, and ones with a letter;
- an Enter case;
- bound Tab-out cases, typed and pasted, where the edit and the model both hold the capitalised number.